The hand-edited tower level used by the editor tests covers only four kinds of slip Load cannot read. A misspelt member name, whether a component key or a property, never shows up there. We want misspelt names to count as unreadable parts, so a level containing one is refused on save rather than silently losing data.

Today the support header declares withFourHandEditSlips, which takes the shipped ZeroHourTower and plants four slips: LampWest's "spawned" set to -1, LampEast's BaseInfo missing "name", TowerFacade naming an unregistered texture, and EastBeyond as the string "oops". kHandEditSlips is 4. Misspellings are the most likely slip in a hand edit, and the scene-file tests now expect unknown component and property names to be counted. So the tower fixture should carry them too. I rename NeonWest's "Component: Animation" key to "Component: Animaton" and ClockFace's Transform "rotation" to "rotaton". I rename the member in place instead of removing it and adding a new one, so the value and its position stay the same.

Because the count is no longer four, I rename the function to withHandEditSlips, with no number in the name, and let kHandEditSlips carry the count, now 6. The comment lists all six slips. Callers of the old name need updating, and I still need to check them. The tests should pin that loading the edited tower reports exactly kHandEditSlips unreadable parts, that the level still plays, and that every save route leaves the file untouched.